When the seed files cannot be copied into the data folder, the error message ends with whatever the system reports through QFile, usually in English. This happens even when the user has chosen another language. The parenthesised cause should be given in the user's screen language, the way other file errors in the program are being reported.

At present ensureDataFolder copies each seed file with QFile::copy. If the copy fails, it appends datei.errorString() in parentheses after the translated lead and the target path. The lead follows shared().Sprache, but the cause is Qt's own text, so a user working in another language gets half a message in their language. The comment says QFile::copy writes to a temporary file and renames it. That property has to be kept, because a failed copy must not leave a half-written file in the data folder.

I want to use the shared whole-file helper, copyWholeFile. It writes under a temporary name and renames only when the file is complete. It also returns a FileFailure, which fileProblemText can turn into a cause in the given language. This keeps the data folder consistent with the project-file and workbook code, which are moving to FileFailure and fileFailureMessage too. The two headers need including. The permission fix-up afterwards stays the same. A test should make a copy fail, for example into an unwritable target. It should check that no partial file remains and that the parenthesised cause comes out in the chosen language, not as raw system text.